In the print preview dialog, the optional checkbox (its label comes from the caller) is placed at the end of the tool bar. When the window is narrow, the tool bar overflows and the checkbox disappears behind the extension arrow. Users then cannot find the option. It should stay visible whatever the window width.

Right now DialoguesBureau::Apercu looks up the QToolBar inside the QPrintPreviewDialog and the QPrintPreviewWidget. If both exist and interrupteur.etat is set, it adds a separator and then a QCheckBox to the end of the tool bar. QPrintPreviewDialog's tool bar already holds many actions. When the dialog is narrow, the items at the end are folded into the overflow menu, and ours is the last one, so it is the first to go. The cause is where the box sits, not how it behaves. Instead I add the checkbox to the dialog's own layout, parented to the dialog, so it appears under the pages and always has room. The toggled connection to vue, which updates *etat and refreshes the preview, stays as it is.

The tool bar lookup and the QToolBar include are no longer needed. QLayout is needed in their place. I guard on apercu.layout() being non-null, since relying on the dialog's internal layout is an assumption. Without a layout we simply skip the option, as we did before when the tool bar was missing. A test should open the preview with a narrow window and check that the checkbox is visible. It should also check that toggling it still updates the state and repaints the preview.